Sequence NEXTVAL does not follow Oracle's one-value-per-row rule. A query like SELECT s.NEXTVAL, s.NEXTVAL FROM dual hands out two numbers. A CURRVAL placed before NEXTVAL in an INSERT VALUES list probably sees the old value. A trigger's statements share numbers with the row that fired them. Every reference to a sequence in one row should get the same new value. Each trigger statement should take its own. Places Oracle forbids should raise ORA-02287. Ported code relies on all of this.

In the insert path, eval_env already carries a nextvals cache. Today fire_triggers copies the outer statement's nextvals into each trigger's env and copies them back afterwards. So a trigger's WHEN or body can reuse the number the INSERT took, and the INSERT can pick up one the trigger took. run_body never clears the cache between statements, so separate statements in a trigger body share one value. The VALUES path probably fills the cache lazily as expressions are evaluated, so a CURRVAL ahead of NEXTVAL sees the previous value. I will cut the trigger env off from the outer one, which drops the outer parameter from fire_triggers. I will clear env.nextvals at the top of each body statement. For VALUES, I will collect the value expressions as roots and call take_next_values before evaluating any of them, so the whole row's NEXTVALs are drawn up front.

The query side is compiled to SQL, so it needs a different mechanism. The compiler opens a sequence block per eligible top-level core: no ORDER BY, DISTINCT, GROUP BY, HAVING or compound. The session hands out one value per block, row and sequence. NEXTVAL anywhere else raises 2287, and that message is added. The test should pin down: repeated NEXTVAL in one row gives one value; CURRVAL before NEXTVAL gives the new value; two sequences advance independently; each row of a table scan gets its own value; the forbidden places give 2287 without consuming a number; INSERT VALUES and INSERT SELECT behave the same way; UPDATE gives one value per row whatever the assignment order.